The user, icon and generator records each have their field list written out by hand in several places: the JSON export, the XML column readers for login, account-update and icon/generator answers, the `sync_user_client` upload argument list and its SOAP parameter table. These copies have to agree in content and order, and they drift. For example, `client` goes up as `cliente` and icon `arquivo` comes back as `file`. Each of these records should be described once, with the JSON, XML reading and upload all following that one description.

Right now `usuario`, `icone` and `gerador` in the JSON export start from `record(r)` and then add every field with a `FIELD` line. That is a third copy of field lists that also live in the XML column vectors and in the upload code. `Tusuario::sync` builds a positional list that interleaves `opc` before `def_lang`. The SOAP table `account_sync_user_client` renames `client` to `cliente`. The login columns are a leading subset of the update columns. Nothing ties these copies together, so adding a field means editing four places in matching order.

Other records already use a `RecordDescription` specialisation with a `described` helper. I'm adding specialisations for `Tusuario`, `Ticone` and `Tgerador` instead of inventing a new mechanism. Each field entry carries its JSON name, its member pointer, an optional XML attribute position and an optional upload position with a rename. That covers `file` for `arquivo`, `cliente` for `client`, and `opcAt = 18` placing `opc` between `client` and `def_lang`. `def_lang` has no XML position. `email_antigo` and `modificado` have neither. The login readers take the first `loginAttributes = 7` attributes, and account-update reads them all. Ticone lists `cortina` at 12 and `central` at 11, which keeps the old XML order, where central comes before cortina. In the JSON functions, `user_central_local_ref` is not a plain field, so it stays as a manual link after `described(r)`.

Beyond the descriptions themselves, `Tusuario::sync` switches to `DescribedUpload`, and the SOAP table becomes `uploadParameters<Tusuario>()`. The column builders for user, icon and generator go away. Tests should check several things. The upload argument order and names should match the old twenty-entry table, including `cliente` at 17, `opc` at 18 and `def_lang` at 19. The login answer should parse only the seven leading attributes. Icon XML should still map `file` to `arquivo`. The JSON keys should stay the same as before.